The PostgreSQL catalogue load leaves materialized views out. It also reports column types without length, precision, array or domain detail, and it drops identity and generated columns, index expressions, included columns and partial-index predicates. Small tables are counted one statement per table, and the load is slow on big catalogues. I want complete, faithful metadata and fewer round trips when sizing tables.

Right now the header's catalog_statements contract describes columns as data type, is_nullable and default, which matches information_schema.columns. It describes indexes as plain column lists, and relations as five fields. Outside an open transaction, the load counts every table estimated below kExactCountBelow, each in its own statement, and a failed count costs only that table's row count. Information_schema is slow across the whole catalogue and hides detail, so I am moving the column query to pg_catalog. There it returns the formatted type, NOT NULL, identity kind, generated kind and the default expression. Indexes will carry expressions, included columns and predicates. Relations gain a countable flag, so the loader skips counts the role could not run.

Batching the counts changes the failure rule. One failed statement now leaves absent the row counts of all the tables in that batch, so I am updating the comment to say that. The lock and statement timeout apply per statement. The open-transaction rule stays the same. Tests should pin down materialized views appearing in the list, identity and generated defaults matching the reference catalogue, correct row counts across a batch, and a role without SELECT seeing estimates instead of errors.